Zooming the grid with Ctrl+mouse wheel changes column widths and row heights by the zoom factor, but the text in the cells stays the same size. Both the fixed header cells and the normal cells should have their font size follow the zoom steps, so that zoomed text matches the resized grid.

Right now GetVisualProperties fills in the brush and font for a cell. For fixed cells it sets the brush colour and the gradient target, calls DoGetCellColor, and returns early. Normal cells go on to the selection colouring. FZoomFactor is never consulted in either path, so ZoomFactor only resizes ColWidths and RowHeights and the text does not follow. I'll add FZoomFactor to AFont's size in both places. In the fixed branch it goes after DoGetCellColor and before the return. For normal cells it goes at the end, after the selection handling. Putting it after DoGetCellColor means a font that a handler changes still gets zoomed, so the two sizes add up. I guard with FZoomFactor != 0 so an unzoomed grid doesn't set the size again for nothing.

A negative factor lowers the font size. For very small fonts that could reach zero or below, and I probably need to check whether the zoom range stops that. The test should grab a probe of the painted font size for a data cell and for a header cell. It then zooms out three Ctrl notches to ZoomFactor -9 and checks that both sizes drop by exactly 9, the same amount as the widths and heights.